Labelled edits measure their caption text whenever they are moved or resized, even in windows that are built hidden at start-up. That measuring loads fonts early, which start-up should not pay for. The caption should still match its text, in whatever font the window has when it is shown, from its first painting.

Today PlaceLabel sets the caption's geometry on every Move and Resize, and takes the width from label_'s font metrics for labelText_. Building a window calls setGeometry on each edit, so every hidden window measures its captions while it is being set up. Form is moving its own label sizing out of Polish, because Qt polishes every window, hidden or not, once the loop runs. It will size labels once, on the first Show. LabeledEdit needs the same treatment. Otherwise it still loads fonts for hidden windows, and it would measure in a font that a later setFont can make stale.

I will measure only when isVisible() is true, and keep label_->width() otherwise. I will also place the label on QEvent::Show, which comes before the first paint. I am relying on the visible flag already being set when Show is delivered, which is worth checking. A hidden edit that is moved still gets the right position, but its width stays stale until Show. The test should build the form hidden, process events, enlarge the font, and then show it. It should check that the caption's size at its first paint is the text's advance in the larger font by the label height.